A hand-edited production calendar that marks a long run of days as days off, or every day, can hang the program. The search for the next working day only stops when it finds one. Such a calendar should not be trusted that far. Past a month of days off in a row, the program should fall back to plain Saturday/Sunday rules. Separately, messages about calendar files that cannot be opened or read should show the file error in the same readable form other file messages now use.

Right now WorkingDayFrom steps forward one day at a time while IsVyhodnoyDay says the day is off. Its comment assumes this ends because the calendar lists finitely many years and every unlisted year has working days. That holds for a real calendar. It fails for one edited by hand: a listed stretch with no working day at all makes the loop run with no bound. No real calendar has a month without working days, so I bound the search. I check the date and each day after it up to kMaxDaysOffInARow days ahead, and return the first working one. If none is found, I call WorkingDayFrom again with useCalendar false. In that case only Saturday and Sunday count as days off, so the recursion ends after a couple of days. I prefer this to throwing an error, because a bad calendar should not stop a calculation; for that window the weekend rule decides. A test should use a calendar that marks a whole month off. It should check that the result is the first weekday from the date, and that an ordinary holiday run still lands on the right day.

The two error messages in LoadCalendarFile should pass f.errorString() through FileErrorText, as the settings code now does. That is probably so the raw system text reads consistently in Russian.